Every refresh, a process that gets reported is completed in a separate pass that reads cmdline, io and a confirming stat. This happens even when the same process was reported the time before. That costs four file reads per refresh for long-lived reported processes. Processes that keep being reported should be read more cheaply, without losing the exec and pid-reuse handling.

Today refreshPid reads details beyond stat only when an entry is fresh or has just exec'd, and marks it completed for this generation. Everything else waits for completeProcesses. That pass calls completePid, which reads cmdline, io and stat again to confirm that the refresh's process still holds the pid. Reported processes are mostly the same from one refresh to the next. So the confirming stat is paid again each time, even though reading cmdline and io right after this refresh's stat would need no confirmation at all. I'll record in the entry the generation in which completeProcesses named it. When that value equals generation_ minus one, refreshPid reads details in the same pass. readName stays limited to fresh or exec'd entries, because the name cannot have changed otherwise. In completeProcesses, `reported` has to be set before the `completed` check. Otherwise a pid already read in the refresh would never renew its mark and would fall back to the slow path every second refresh.

A reported pid that exits between its stat and readDetails still returns early and unmarked, so it goes at the end of the refresh as before. Pids that were not reported still cost one read. The header comment needs the new cost figures: three reads for a process reported again, four for a newly reported one. The test should pin down that reporting pid 50 gets cmdline and io read right after its stat in the next refresh, and that completing it then adds no reads. It should also keep covering the case where a newly reported pid, named twice, is read once, an unknown pid is ignored, and an exec since the refresh shows up through the confirming stat. The test for replaced pids must leave its processes unreported, so that completion still goes through the confirming stat.